The largest-tensor limit is chosen in the source by checking the fuzzing preprocessor macro, so the cap is fixed in code and not owned by the build. The build configuration should set the limit. Normal builds keep 2^28 elements, and the fuzzer's build keeps a lower cap so each unit stays fast under sanitizers.

Right now kMaxElements is picked with an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That gives 1<<22 when fuzzing and 1<<28 otherwise. Any other build that wants a different cap has to edit this file or define the fuzzing macro, and the macro drags in other meaning. I'd rather have CMake supply the exponent as VELMORA_XNN_MAX_ELEMENTS_LOG2. Then kMaxElements becomes int64_t{1} shifted by that value, and the comment says 2^28 is the default and the fuzzer lowers it. I'm passing an exponent rather than a raw count so the value stays a power of two and the int64_t shift stays in range.

The CMake side has to define the macro for the library target with 28 by default, and with a smaller value (probably 22) for the fuzzer target. A missing definition should be a hard compile error, not a silent fallback. A test should check that an element count at kMaxElements is accepted, that one above it returns -1, and that the fuzzer build really gets the lower bound.